When records go out on request, a reply line that arrives before the record just sent could have reached the unit is treated as the unit's answer. The next record then goes out while the unit is still writing the last one to flash, and that record is lost without any error. Such early lines should not count as an answer. Fast virtual ports and pseudo-terminals must keep working.

Today ResendRecord clears ReplyText, dumps the record if capture is on, and pushes every byte of RecordBuffer through core_.SendByte. It keeps no note of when that happened. A repeated request or an echo that lands just after the send therefore looks the same as a real request for the next record. I will record the time of day at the end of ResendRecord in a new RecordSentAt field on the sequencer state.

A query, RecordStillOnTheLine, then estimates whether the record can have cleared the line yet. It takes kRecordSize bytes at ten bits each (start bit, eight data bits, stop bit) over Serial1's baud rate and compares that with the elapsed time converted to seconds. I use TimeOfDay rather than a tick count because the reply check runs between ticks. A baud rate of zero or below returns false, so nothing is held back. Elapsed time that comes out negative means midnight came in between, so I add one day.

The form decides what to do with an early line. It holds the line back instead of dropping it, and takes it back if nothing follows, because virtual ports can deliver data faster than their nominal speed. In that case it stops holding lines back for the rest of the run. A start-of-run reset must clear that state. A test should check that a line arriving early is held, and that on a pseudo-terminal the run still completes.